The benchmark that times the driver-thread path, with and without the level meters, reports the meter of one block only as a percentage of processBuffer. That says nothing about whether the meter keeps up with the device. Each configuration (PCM at 48 kHz and the DSD 4x sizes) should also show the meter's cost as a share of one core at the pace the device delivers blocks.

Today main prints, per configuration, the meter's time for one block as a pair: the fastest tenths and a second figure, held in meter.first and meter.second. It adds one ratio, meter.first over without.pacedFast. That ratio is relative to the rest of the callback. It does not tell how much of the time between blocks the meter uses. The DSD meter now filters the stream to the audio band with four boxcars and a 192-tap low-pass, so its cost per block is what I want to judge. The useful baseline is the block period. A block arrives every samples / rate seconds, so I compute blockNs = 1e9 * c.samples / c.rate and print both meter figures as a percentage of it.

These are per input, so a user multiplies by the channel count. I also print the period in milliseconds, so the reader can see the pace being compared against. I keep the existing ratio to processBuffer, because it still helps. I use three decimals for the new percentages, since they are probably small fractions of a percent. The double cast on samples does not guard against integer division, since 1e9 already makes the product a double. The header comment at the top should mention the new output. There is nothing to test, since the program only prints.